During a search, each expansion of a cut reaches the user as its own separate OK-only message box. Anything the pair's Boolean reduction has collected for the user is reported through a different route. On top of that, the search loop itself carries the search window's scales and decides when to rescale and reopen the window. The host should receive everything the search has for the user in one place, as a set of notices to show now. The host should also own the scaling of the window from the marks it receives, so that callers and tests no longer pass scale state around.

At present SizeVectorRun sends one message per cut expansion through `host_.message(partition::kExpandLoopMessage)`, in a loop over `pr.cut_expansions` after `cache_.make`. Separately, `show_progress` keeps a `WindowScale` by reference. When a candidate's G exceeds `scale_.ymax`, it sets the y range to twice that G, sets x to three times the complexity (at least 1), picks a step of a quarter of that, and calls `window_rescale` before `window_mark`. The WindowScale is threaded from the callers of `run_search_loop` through the constructor.

I want one channel to the user. The pair settings' reduce part can hold a `Notices` pointer, `told`, where the Boolean algebra leaves what the user should see. I'll add a small `tell(int cut_expansions)` helper. It picks `*s_.pair.reduce.told` when that pointer is set, and otherwise falls back to a member `told_`. It adds one `kExpandLoopMessage` per expansion and calls `host_.tell(told)` only when the notices are non-empty. That keeps the host from being called on every candidate. The default `SearchHost::tell` just clears the notices, so a host that ignores them never lets them pile up. I could have kept `message` alongside and sent algebra notices some other way, but then two paths would reach the user with different ordering, and nothing would be emptied between candidates.

Workers must not touch the shared notices from other threads, so `Worker`'s settings and the calling thread's `own_pair` both get `reduce.told = nullptr`, next to `services` and `cache`. Only the SizeVectorRun on the calling thread reports. A run whose settings carry no notices still reports cut expansions through `told_`.

For the window, scaling is a display concern. `window_mark` already gets complexity and G, so the host can grow its axes itself. I'll delete `WindowScale` and `window_rescale`, drop the scale from the SizeVectorRun constructor and from `run_search_loop`'s signature, and update each caller: the benchmark, the added-attributes test and the search-loop test helper. The comment on `window_mark` should say the host scales to it. Whatever host draws the real window probably needs to take over the old rule, including keeping the x range nonzero when complexity is 0. That still needs a look.

Tests: the search-loop test stops expecting rescales but should still check that marks equal the evaluation count and that the first progress row is unchanged. I'd add a check that a recording host receives exactly one expansion message per cut expansion through `tell`, and that worker runs give the same results as a single thread.